The headless app and the secure store each work out the user's data folder in their own way. The app falls back only to $HOME and gives an empty path when that is missing. The store also asks the user database. Notes and secrets could end up in different places. Both should resolve the data folder by the same rules.

At present SecureStore::defaultFolder does the full lookup. It takes an absolute $XDG_DATA_HOME, and otherwise builds ~/.local/share from an absolute $HOME. Without one, it asks getpwuid_r for the effective user's home, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that gives no positive value. If no home is found it returns nothing. The headless runner's dataFolder copies only the first two steps. With no usable $HOME it returns an empty path and never consults the password database, so it can disagree with the store. I am moving the full logic into the files namespace as userDataFolder, returning an optional path, since files already holds the shared filesystem helpers. That brings the pwd.h and vector includes along.

defaultFolder then just appends murmelo/secure-store. The runner uses value_or of an empty path, which keeps its current empty-path behaviour when nothing is found. Relative values must still count as unset. Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME/.local/share, a relative HOME, and the no-home case returning nullopt.